Packing or restructuring a table of several megabytes is slow. Records are copied one field at a time, and the whole rebuilt file is forced to disk in one long sync just before it replaces the old table. The rebuild should move data in large sequential transfers and get it onto disk steadily as it goes. A kill at any step must still leave either the old table or the packed one.

Today the rebuild in DbfFile::restructureTable copies records field by field through the copy's record window. It then reopens the finished file by name and calls fsync on it, so the whole multi-megabyte file is flushed at the last moment. I want the file stream to be able to ask the system to begin writing a range now and return at once. Calling it every few megabytes of written copy means the final sync only waits for the tail. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that on the open descriptor. I ignore its result on purpose, because the sync that follows reports any write failure. I also skip negative offsets and zero lengths.

A second hint, posix_fadvise with POSIX_FADV_DONTNEED over the whole file, lets the kernel drop cached pages of a file about to be replaced. Nothing is lost by this, since a later read fetches the data again. Both hints go into the stream interface as virtual no-ops, so memory streams ignore them, and PagedFileStream overrides them. The rest belongs elsewhere: block-wise readRecords and writeRecords, and a whole-record copy when the layouts match. A two-process test should kill a pack partway through its block writes, and again after the move while the rebuild's journal is still there. The next open must see either the old table or the packed one, with nothing of the rebuild left beside it.